On USB the programmer works through up to 64 KB between handshakes, and a device of 64 KB or less gets no page handshake at all. The programmer-buffer workers (program, blank check, verify) still wait only their fixed pass counts for a page reply or the final status. A slow but healthy chip therefore reports a failure. These waits should be long enough for the work a reply follows on a real chip. A final status that never comes should show as a time-out, with the link left to be drained.

Right now CheckPages and ProgramFromBuffer call ReceiveByte with the constant waits check_wait::kPage and program_wait::kPage. FinishWorker takes the final status with the rule's fixed wait. When no reply comes, FinishWorker just returns 1. It does not mark the link spoiled, so a late status byte can stay on the line for the next command. It also sets no LinkStatus, even though ErrorAddress still holds the last page address and not where the work stopped. I plan two shared helpers next to StreamIn and BlockExchange. One computes the Target Zone bytes covered by reply i: page-aligned at 64 KB on USB and 256 bytes otherwise, with the remainder of the zone when i equals pages, or the whole zone when there are no pages. The other turns those bytes times readByteUs or programByteUs into a wait through the link's WaitCovering, never shorter than the worker's own wait. I prefer this to raising kPage, because that would also lengthen the detection of a dead link on 256-byte pages. The page boundaries have to stay right: the first page starts at DeviceStart, which may not be aligned, and the last page is clipped to DeviceEnd.

FinishRule gets an opt-in flag. When it is set, a missing status records kStatusNoPack. Marking the link spoiled on no reply becomes unconditional, and the header comment has to say so. ProgramFromBuffer has its own status handling and needs the same treatment. Tests should pin down the byte counts for an unaligned zone and for zero pages on both link kinds. They should also check that no reply gives kStatusNoPack with the link spoiled.